The guide test walks through the worked example step by step, so a change that breaks a step fails under ctest. It does not check the numbers the guide prints, though. The guide quotes index values from the results file, before-and-after figures from the comparison report, the zero-flow day count, and the classification of the Trinity at Dallas. If the program starts producing different figures, the guide keeps the old ones and nothing fails. The test should also fail when a figure quoted in the guide no longer matches what the program writes in that same run.

The worked-example test in this file already does everything the guide describes. It computes the indices into the project folder's hiout_1.csv, builds the comparison report, produces a dump with a zero-flow summary, and clicks through the tarvel dialog into a `result` string. Some of that output is printed. None of it is compared with the guide's text, so the guide's tables can drift from the program unnoticed. The outputs are all in hand at the end of `TheWorkedExampleAsTheGuideTellsIt`, so that is where I will add the check. I will read the guide document through `ZELVO_GUIDE_DOCUMENT`, which the build probably needs to define as the guide's path. That still needs a look.

I will compare the guide against the values produced in the same run, not against literal numbers in the test. A change to the algorithms then only forces an update to the guide, not to two places. The two exceptions are the zero-flow sentence and the classification, which are prose. For those I will check a fixed phrase both in the program output ("zero-flow days = 1068 of 42004 days with data (2.5%)", "Perennial Flashy") and in the guide ("1,068 of the record's 42,004 days (2.5%)", "The Trinity at Dallas is **Perennial Flashy**"). The guide formats the number with thousands separators, so a direct substring match between the two would not work.

For the results table I need a small helper that returns the line of the guide beginning with a given prefix. I anchor it on a preceding newline so that "| MA1 |" is not found in the middle of another line. Single-index rows look like "| MA1 |", while comparison rows look like "| DL1, ...", so the prefix ends in " |" for one table and "," for the other. Another helper reads the value column from the results CSV, which is the third comma field, and returns the first numeric token exactly as written, for example "1773.904". Matching it wrapped in spaces stops "12.3" from matching inside "112.34". If the index is missing, the helper returns an empty string, and I assert that the value is non-empty so a silently empty search cannot pass.

For the comparison I find the block that starts with "Index:  X" followed by a newline, then the first "  HI Value" line after it. I split that line into whitespace tokens that begin with a digit or a minus sign. There should be exactly four: POR 1, POR 2, Diff, and % Diff. I use ASSERT_EQ on that count so the test does not index past the end of the vector. One limitation is that a label word starting with a digit would be miscounted, but "HI Value" has none.

The two period values must appear as " value |" in the guide row. The change column differs by index. TH1 is a count of days, so the guide writes "+N days" from the Diff column, and it assumes the diff is positive. The other indices quote the percent with "%". Any sign the report prints stays in the token, so a negative percent matches as written.

The header comment needs to say that a stale figure now fails the test as well. I also need `<sstream>` and `<cctype>` for the parsing. The test itself pins the six result indices, the five comparison rows, the zero-flow sentence, and the classification. If the guide and the program diverge on any of the table rows, ctest reports the index and the row that disagrees.